Computing variance shares for a system re-reads every row of the certified inverse once for each set of variances. One set covers each family's entries, and another covers each family's cells when it has them. Reading a row at working precision is the costly step. With several families and cell tables, the same rows get recomputed many times over, and all of it runs on one thread. I want the shares for all sets to come out exactly as they do today, but each inverse row should be read once per precision for all sets together. On larger systems the rows should also be spread across the hardware threads.

Right now `varianceShares` takes one vector of variances. It checks that the length matches the inverse's size and starts with every unknown pending. For each precision in `kPrecisions` it sets the variances as balls, fetches `inverse.row(i, precision, ...)` for each pending unknown, and calls `sharesOfRow`. Any unknown whose bounds exceed the limit moves on to the next precision. The caller in `sharesOf` calls this once per family and once more for a family's cell table, so with k sets every row is fetched k times at 128 bits, and again at higher precision wherever something stays uncertain. The row fetch dominates the cost and does not depend on the variances at all. That repeated fetch is the waste to remove.

I'll add `varianceSharesOfEach`, which takes a vector of variance sets and returns one share vector per set. Each set keeps its own pending list, so a set that certifies at 128 bits never pays for 512. At each precision I take the union of all the sets' pending unknowns, sorted and deduplicated, and fetch each of those rows once. For every set that still wants that row I run `sharesOfRow`, using a per-set `wanted` flag table. The loop stops as soon as no set has anything open. I'll keep `varianceShares` as a thin wrapper that passes a single set and moves out the result, so other callers don't change. I'm deliberately not adding a cache of rows keyed by precision: it would hold n×n balls in memory, while streaming the rows in one pass holds only one row per thread.

The threading is simple. A shared atomic index hands out rows, and each worker has its own `BallVector` row buffer. Each row index i belongs to exactly one worker, so writes to `result[s][i]` and `uncertain[s][i]` never clash. I'm using `char` flags rather than `vector<bool>` so that neighbouring entries written by different threads are separate memory locations rather than bits of one shared word. Reads of `sigma2`, `wanted` and `rows` happen after they are built, before any thread starts. When n is below `kRowsPerThread`, or the thread count works out to one, the work runs inline. Otherwise the thread count is the smaller of `hardware_concurrency()` (at least 1) and `rows.size() / kRowsPerThread + 1`. Workers run under `ThreadGroup` and call `releaseArbCaches()` before they exit, because Arb keeps per-thread caches that would otherwise leak. I still need to check that `inverse.row` is safe to call concurrently. It's probably a read-only computation over the certified inverse, but I should confirm that before relying on it.

For edge cases: if any set has the wrong length I throw before doing any work, with the same message text as before. An empty list of sets returns an empty result, and the precision loop just finds nothing pending, so no rows are fetched. With n = 0 everything stays inline and empty. An unknown that is still uncertain at 2048 bits keeps whatever `sharesOfRow` last wrote, which is the same as the single-set behaviour.

In `sharesOf` I'll gather every family's set, plus its cell set when the cell table is present and non-empty. Alongside them I'll record pointers to `family.shares` and to a freshly emplaced `family.cellShares`, then make one call and move each result into its target. The header gets the new declaration, with a comment saying the results match the single-set function.

A test should check that `varianceSharesOfEach` returns exactly what separate `varianceShares` calls return, for several sets. It should include one set that forces a higher precision while another certifies early. It needs one system small enough to run inline and one above the threshold to exercise the threaded path, and it should confirm the length-mismatch exception.